Building a large query result into script values is slower than it should be. Each row becomes a plain object, and each row object is stored at its index in a result array. Two costs stand out. Storing a row at an index goes through the general property path, which first makes and interns a string for the index. Each row object also grows its property table a little at a time, reallocating several times. Results with many rows should be built without this per-row overhead, and should behave the same to scripts.

The Duktape-side helpers so far do things like report the innermost script place. Anything that puts a value at array[i] goes through duk_def_prop with a pushed index key. That path turns the key into a string and interns it. For a result of many small rows this costs about as much as one column's value, so it is paid once more per row. A plain duk_push_object starts with a small entry part and grows it as properties are defined; for five columns that means three reallocations. Row objects have a known column count up front, so both costs are avoidable. This probably matters more now that the SQLite module builds rows in batches rather than one per callback.

For elements I'll do what the engine's own array builders do: when the target is an exotic array with an array part, extensible, with writable length, and the index is below 0xfffffffe, I ask duk__obtain_arridx_slot for the slot, store the value with DUK_TVAL_SET_TVAL_UPDREF, and bump length if the index is at or past it. If any of those conditions fail, or the slot can't be had (the array part may be abandoned for sparseness), I fall back to duk_def_prop with writable, enumerable, configurable and FORCE. That keeps the semantics a plain defined element would have. I normalize obj_idx before pushing the key, since a negative index would shift. Either way the value is popped. For objects, I push a plain object and call duk_hobject_resize_entrypart with the entry count, skipping zero.

Both helpers need declarations in the shared header. A test should fill a large array in order and check its length, values, enumerability and writability. It should also cover a non-array or sparse target that takes the fallback, and a row with many columns against one with none.